The byte-length helper for partial volume files takes a radius that may come straight from an untrusted file header. Very large or negative radii can overflow the 64-bit length. Any int32 radius should give a well-defined, sensible length, so that validating a file against its length stays reliable.

Today `partial_volume_bytes` builds the length from the grid edge cubed, times the bytes per voxel for the complex grid and the weights, plus the header and the int32 maxFR. That works for the small radii in the existing checks (1 and 50). A maxFR read from a header can be anything up to the int32 limits, though. The cube then probably overflows `std::int64_t`, which is undefined behaviour and can produce a length that accidentally matches a real file. I could reject bad radii with an error or an optional. I prefer to keep the plain `std::int64_t` return and saturate at the largest value instead. No file is that long, so any size comparison a caller makes still fails cleanly. For a radius below -1, the result is just the header and maxFR, with no grid.

I update the header comment to describe both behaviours. The test needs `<limits>`. It should pin the boundary exactly. At 458005 the length is the largest that fits, 9223326442687329956. At 458006 and at the int32 maximum the length saturates to the int64 maximum. At -2 and at the int32 minimum the length is 1028.